Running an external program keeps its whole standard output in memory until the program ends, and only then is it decoded and handed back. Some listings are very large (a state listing can run to hundreds of megabytes), and a caller such as the routing-table parser usually wants only a few lines of them. Callers should be able to take standard output as it arrives, already decoded as UTF-8, and keep only what they need. Separately, a failed read on a program's output today passes silently as empty output. It should make the command fail instead.

Today each Stream in run_command_output pairs a pipe fd with an OutputBlocks buffer. drain appends every chunk it reads to that buffer, closes the fd at end of file, and on a read error clears the bytes and resets the fd. At the end, take_text turns the blocks into stdout_text and stderr_text. So the whole listing exists in memory at least once, and a caller that parses it then builds its own structures on top of that. The read-error path is worse: the bytes are thrown away and the command still returns a normal CommandOutput. A caller cannot tell a program that wrote nothing from a read that failed.

I'll let the caller supply a callback on the spec, stdout_sink, and set it only on the stdout Stream. Stream::take replaces the plain append. With no sink it behaves as before. With a sink it decodes each chunk lossily and passes it on. The caller could decode instead, but then every consumer would have to deal with UTF-8 sequences cut between reads. Decoding here means pieces follow the same rule as stdout_text: ill-formed sequences become U+FFFD. So I keep the incomplete trailing sequence, using incomplete_utf8_tail, and prepend it to the next read. Only the completed part goes to the sink, and a sink is never called with an empty piece. At end of file a leftover tail is ill-formed, so close() flushes it through into_utf8_lossy. The path that ends a leftover process group also has to use close() rather than fd.reset(), or a trailing fragment would be lost there. The output_max budget (room) still counts raw bytes read, so the limit applies to streamed output too.

For read errors, drain records errno in read_errno and clears both bytes and tail. After the wait, either stream with read_errno set makes the command return spawn_error. The header comment says a consumer may have taken pieces of a command that then fails, and that it should drop them.

The sink runs inside the poll loop, so it can throw, for example on out of memory. If the exception escaped there, the child would be left running and unreaped. So I catch around the drain loop, call kill_and_reap(pid), and rethrow. Because Stream now has more members, I set fd and sink by assignment instead of brace-initialising it.

Most consumers want lines or words, not arbitrary pieces, so I add OutputItems. It cuts on any character in `ends`, hands over each whole item without its end, and optionally skips empty items. It holds only the unended partial item. When there is no partial, an item is handed directly as a view of the piece, with no copy. A nonempty partial is always completed and handed on, even if the fragment that ends it is empty. finish() hands over a last unended item; output that ends with an end character produces nothing extra. finish() also releases the partial's storage. sink() returns a lambda that captures `this`, so the OutputItems object must outlive its use. The route parser becomes a RouteLines class built on it. It can drop networks that are not in `keep` as lines arrive, and it stops reading after the first parse error or the end of the table.

Tests should check four things. First, the streamed pieces concatenate to exactly what run_command returns. This should cover sequences split across timed writes, a multi-megabyte output that must arrive in more than one piece, empty output, and an output ending in an unfinished sequence. Second, stdout_text stays empty when a sink is set. Third, no piece is empty. Fourth, OutputItems has table cases for items split across pieces, empty items kept or skipped, several end characters, and no input at all.